Today the command line quietly accepts an option that takes a value when it is given more than once, such as `-o` twice, `-o` with `--output`, or `--port` twice. The last one silently wins. A slip or a pasted command can then write to the wrong file or talk to the wrong port with no warning. The tool should refuse a repeated value option with a clear message instead.

In `ReadOptions`, every option that takes a value gets it through the `value` lambda. The lambda returns the inline text, or the next argument, and the caller then assigns it into `Options`. Nothing remembers which options have already been seen, so a second occurrence simply overwrites the first. Checking each option's branch on its own would scatter the same test everywhere. The lambda is the one spot all value options share, so I record the option name there. On a repeat I set `reading.error` to "l'option … est donnée deux fois" and return nothing. The loop condition already stops on a non-empty error.

Synonyms need care. `--output` is the same option as `-o`, so I normalise it to `-o` before the lookup. The attached form `-oFICHIER` is already rewritten to `-o`. That makes `-oa -o b` and `-o a --output b` both repeats. `--lat` and `--lon` are distinct and stay separate. Flags that take no value never reach the lambda and are not affected. Tests should refuse each synonym pairing and a doubled `--port`, and still accept each option given once.